Saving a large picture builds the whole encoded file in memory before any of it reaches the disk. For big canvases that doubles the memory a save needs on top of the picture itself, and a save can fail for lack of memory when nothing else would. PNG, JPEG, BMP and TIFF should go out to the file in parts as the encoder produces them, with the bytes matching a normal in-memory encode. A writer that can no longer take data should stop the encoding at once and report an error. GIF may keep holding the whole file.

Today ImageEncoder::encode returns a QByteArray holding the complete file, and the document's writing path takes those bytes and hands them to SafeFileWriter::write in one piece. The peak memory of a save is therefore the canvas plus the full encoded file. For an image that compresses poorly, the encoded file is close in size to the raw pixels. I want a second overload of encode that takes a ByteSink and feeds it as the bytes are made. The document job then becomes a function that writes into a sink rather than returning bytes, so that SafeFileWriter can pass them on to the temporary file.

I could simply keep the buffered encode and have the sink receive one large call. That satisfies the interface but saves no memory, so the test has to catch it. The overload also has to honour a sink that returns false. It stops encoding, returns false and leaves a message in error, so a full disk or a cancelled write does not run the encoder to completion. When memory runs short it throws std::bad_alloc instead of failing quietly, so the document can drop old undo steps and retry.

GIF is the exception. It is reduced to a palette over the whole picture first, so it keeps the whole file, and the test leaves it out.

The test needs a picture that no encoder can shrink much: 1600 by 1200 pixels of pseudo-random noise from a simple linear congruential generator, all opaque, so that each format produces a file large enough to be split into many parts. For png, jpg, bmp and tif it pins down three things. First, the joined sink output equals what the buffered encode returns for the same quality and scale. Second, no single call carries a quarter or more of the file. Third, a sink that refuses on its third call sees exactly three calls, the encode returns false, and error is not empty.